The fused decode loops depend on margins and widths that are scattered as bare numbers with comments. There is the 16-byte input margin, the 24-byte -lh1- margin, "6" and "2" bytes per symbol, "17" for an -lz5- group, "60 + 16" for -lh1-'s safe output end, and a 512-byte slack. Nothing checks that these still agree with the widest codes or with the word-at-a-time refill. A future edit could quietly break one and cause reads past the data. I want each number derived from the symbol widths it rests on, and a debug build to catch any refill that would read past the end.

Today each fused loop sizes its stretches with literals. staticHuffmanRun divides the distance to fastEnd by 6, lzsRun divides it by 2, and lz5Run takes a whole flag group only when at least 17 bytes remain. adaptiveRun returns early unless more than kAdaptiveMargin (24) bytes are left, and it puts its safe output end at o.end minus (60 + 16). kInputMargin is a local constant of 16, with a comment saying it is "enough for every refill". kSlack is 512, and a comment says it covers the longest match plus the overshoot, but nothing ties the two together. kLongestMatch and kBlockLongestMatch are declared further down, far from kSlack, which they justify.

The risk is not a present bug. Each number encodes an argument: a symbol needs at most two 16-bit codes plus 15 extra bits, a refill loads a whole 64-bit word, and so on. That argument lives only in prose. If someone later widens a code or changes the refill, the numbers stay the same and nothing complains. The loops then start a refill within a word of the end of what they may read.

I want the widths and margins named in one place, the bit reader's header, since that is where the refill's word read is defined. kMaxCodeBits is 16 and kMaxPositionExtraBits is 15. kRefillBytes is the size of a uint64_t. From these I derive kBlockSymbolBytes, kLzsItemBytes and kLz5GroupBytes. kInputMargin moves there too, with static_asserts that it covers one symbol plus one refill word. kAdaptiveMargin becomes three refills of a word each. I also pin kBlockSymbolBytes to 6 with a static_assert, because the stretch planning in staticHuffmanRun was written against that figure. If the derivation ever changed it, the surrounding reasoning would need revisiting.

In this file, the local kInputMargin and kAdaptiveMargin go away in favour of the shared ones. The divisors and the lz5 test take the named constants. kLongestMatch and kBlockLongestMatch move up beside kSlack, joined by kLh1LongestMatch (60) and kCopyOvershoot (16). A static_assert then checks that kSlack covers the longest match plus the overshoot, and adaptiveRun's safe end is spelled from those names. I could have just added comments, but comments were what we already had; compile-time checks are the point. The values do not change, so behaviour and codegen should be identical.

For the runtime side, I give Bits a dataEnd field under NDEBUG guards. It is set to in + avail in the constructor, and both refill() and refillCounted() assert that in + kRefillBytes does not pass it. The -lh1- LocalBits gets the same field, set to end + kAdaptiveMargin, since its last starting position sits one margin before the real end. I need to include cassert. Release builds keep the struct layout and the hot path untouched.

A test should decode streams whose members end exactly at or just past each margin boundary, and where the input buffer ends mid-symbol. This should be done under a debug build for every method (-lh1-, -lh4- to -lh7-, -lzs-, -lz5-). The test then shows that no assert fires and that the output still matches a reference.